A receiver request that arrives while a sweep holds the receiver is kept and carried out later from the event loop. If the receiver call made at that point fails, for example because the receiver refuses the first command of the limits it is sent, the failure should be handled exactly as it is on the normal message path. The user should be told once. Nothing should escape the event loop. The receiver should be given back and released. The kept request should not be retried or produce further messages. A failing instrument must not leave the window holding the receiver or showing repeated errors.

Today the main frame runs its window handlers through a local `RunReporting` template in an anonymous namespace. It catches a thrown `int`, which is a failing receiver call the receiver has already reported, and stays silent. It catches `std::exception` and shows it with `IDS_ERROR_OCCURRED`. Because the template is local to that file, other handlers cannot use it. The kept handback, made later from the event loop, probably does not go through it. A failing receiver call there could then throw out of the loop, be reported a second time, or leave the receiver held and the request still pending.

I would rather share the wrapper than write a second try/catch in the handback path. Moving it into a header of its own (`mainapp/ReportedHandler.h`) lets the main frame's commands and the handback report failures the same way. The main frame then includes that header instead of defining the template itself. The `int` case must stay silent, since the receiver has already shown its message. Whatever the outcome, the receiver still has to be given back and freed, and the pending flag cleared, so that a later pass of the event loop does not try again.

The test keeps a request by posting it while a sweep that lost its completion holds the receiver. It then makes `SetMarker` fail with `RCV_E_FAIL` and makes the kept handback. It should pin these points: no exception escapes; the handback counts as made; exactly one message, 4816, is shown; and the receiver is free. After `processEvents`, no further message appears and no handback is pending.